The simulator can end every session at once, but it cannot end them partway through a job's run. That makes it impossible to test a session that expires in the middle of a chain of requests, where the job must hand the log-in to the owner and then resume without duplicating or losing rows. Tests need a way to have the sessions end after a chosen number of further logged-in requests.

Today dispatch checks route.requiresLogin against owner.loggedIn and otherwise serves the route. Besides endSession, which ends a single request's session, the only way to drop sessions is endAllSessions, which clears them immediately. A test can't time that call to land between two of a job's own requests, because the job runs on its own thread. So I want the server to count the requests that sessions let through and drop them itself. A counter in Impl, sessionRequestsLeft, does this: -1 means no end. A public endSessionsAfter(int) sets it, and any negative value maps to -1. The /sim/session route then exposes it.

The counting goes into a helper, passesSession, which dispatch calls in place of loggedIn for routes that need a login. Requests that aren't logged in return false before the counter is touched, so they don't use up the budget. Routes that need no login never reach it. When the counter is 0, the helper clears the sessions, resets the counter to -1, and refuses that request. So N requests get through and the one after them gets the login page. After that, sessions behave normally again and a fresh log-in works without the count firing twice.

The counter is read and changed under mutex because requests arrive concurrently. loggedIn is called outside the lock, since it probably takes the mutex itself. A test should pin down that exactly N logged-in requests pass and the next one is sent to the login page. It should also check that re-login afterwards lasts, and that anonymous requests don't consume the count.